The receipt, kitchen ticket, report and printer test page builders stamp the date straight from the system's current local time. Because of that, tests have to override the process-wide clock through a scope guard before they can compare the printed bytes against a golden ticket. That is fragile and hides where the time comes from. The date on every printed document should come from the clock that the store already holds, and tests should be able to hand a fixed clock straight to the builder. What gets printed in production must not change.

Right now ReceiptDateText takes only a seconds flag and reads the current local time itself. BuildReceiptBytes, BuildKitchenReceiptBytes, BuildReportBytes and BuildConnectionTestBytes all call it, which hides a dependency on wall-clock time deep inside the byte builders. The kitchen golden tests get around this with a TFixedClockScope at the top of each test. The printing entry points here already receive a TDbManager, and that store exposes Clock(), so a clock is always to hand wherever these documents are built.

I'll give ReceiptDateText a const IClock& parameter and pass that clock through each builder. The clock goes in as the first parameter of each builder, so every call site reads the same way. Then PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, the two connection-test printers and PrintReportEscPos will all pass AStore.Clock(). The store-taking BuildReceiptBytes overload will forward AStore.Clock() the same way. I'm threading the clock through rather than keeping the swappable global that the scope guard probably relies on. An explicit argument makes each document's time source visible, lets tests run side by side without sharing state, and matches how the store already owns its clock. Another option is to load the clock inside each builder from the store. But the settings-taking builders deliberately avoid the store, so a plain interface reference keeps them pure.

Copy receipts keep using CopyReceiptDate(ABill), so only the non-copy branch reads the clock. BuildConnectionTestBytes uses the clock twice: once for the report header and once for the "Printed:" line with seconds. Both reads must come from the same clock it passes down to BuildReportBytes. The ACodePage default stays after the new leading parameter. The header declaration in the devices-internal header needs uClock.h included, and its comments should say the date comes from the clock. Any other callers of these builders elsewhere in the project still need a look and will have to be updated.

The tests should drop TFixedClockScope and pass TFixedClock() straight into BuildKitchenReceiptBytes. They should still expect the same golden text, including "05/03/2024 14:07". Similar checks should cover the report and connection-test bytes, including the seconds form. Bill receipt tests should show that a copy still prints the bill's own date whatever the clock says.